The simulated authority's distribution answer writes dhResp as an ISO date carrying a -03:00 offset. Layout 1.00 expects Brasília local time with no offset. So the simulated replies should carry the response time in that offset-free form. That way they match what the official layout and schemas expect.

Today the answer function builds the retDistDFe-style reply with verAplic, cStat, xMotivo, dhResp, ultNSU and maxNSU. For dhResp it takes the current UTC time, shifts it to a -3 hour offset and formats it with Qt::ISODate. For an offset-from-UTC datetime that format appends "-03:00". The 1.00 layout wants the Brasília wall-clock time without any zone suffix. That suffix is probably what makes the reply disagree with the official schema the tests now validate against. The simulation is also being tightened elsewhere: it signs with the test CA and pulls in the official schemas.

I keep the -3 hour shift, so the clock value stays Brasília time. Only the formatting changes, to an explicit pattern, yyyy-MM-ddTHH:mm:ss. This is more dependable than trying to strip the offset from the ISO string. It also avoids switching the time spec, which could change which hour gets printed. I also add a short comment saying the layout writes Brasília time without an offset. A test should check that dhResp matches that pattern with no trailing offset. It should also confirm that the reply still parses in the distribution reader.